The read checks are tested against links, pipes, folders, sockets, oversized files and unreadable files placed where a records file goes, but never against a device node. A device file there should also be refused as "not a file", and the tests should prove it.

The data-driven test here, only_regular_files_of_a_sane_size_are_read, plants each awkward kind of file via Planted and expects a FileTrouble. The rows cover pipe, folder and socket as not_a_file, but a character or block device is just as wrong a thing to read and has no row. I want a "device" row expecting not_a_file here, and the same row in the other test suites that run the same list of kinds. Planted has to learn to make one. A character node with /dev/null's numbers via mknod is the least harmful choice. Reading it yields nothing, and writing it does nothing.

The catch is that mknod only works for root. So made() returns false for ordinary runs, just as "no permission" does when running as root. The skip message currently says only that reading cannot be denied, which would mislead for a device. It needs a general wording, "this kind of file cannot be made here", in every place it appears. folder_state must also report S_ISCHR/S_ISBLK entries as "(device)" rather than trying to size or read them.